The skin markup parser can read past the end of its input when the text stops in the middle of an entity such as "&am" or "&quot", or inside a closing tag such as "</L". Loading markup that is cut short must stop at the terminator and fail cleanly, without touching memory beyond the end of the string.

Two places in the parser match a fixed word against the text. Entity resolution checks each entry of kEntities after the '&'. The closing-tag check compares the element name after "</". Both call std::char_traits<wchar_t>::compare over the full word length and only then use std::find to look for a NUL in that span. The compare runs first and may read all `length` characters, for example through wmemcmp, even when the text ends sooner. The later NUL check comes too late to prevent that read. The order of the two conditions could be swapped usefully, because std::find stops at the first NUL in the span.

I will write one small helper that compares one character at a time and stops at the first mismatch. The entity names and the element name contain no NUL, so the text's terminator is always a mismatch and nothing past it is read. The helper also replaces the separate NUL test, which makes both call sites shorter, and the two checks now behave the same way. Full matches still advance p_ by the word length exactly as before.

A test should load several truncated inputs and expect each Load to fail: a lone '&', a run of '&', "&am", "&quot" with no ';', and "</L" at the end of nested elements. A sanitizer build would then catch any read past the terminator.